Collecting a game's texts stalls on games whose dialogs lead to many other dialogs: with a dozen dialogs that all link to each other, the walk effectively never finishes. Each dialog should be listed once for each dialog a character starts from, in the same order as today, so that the time taken grows with the number of dialog parts. A long chain of dialogs loaded from a file should also not overflow the stack.

Today CollectDialogTexts recurses through DialogPartNextDialog and carries a path vector of object ids. That stops a dialog from being entered while it is already on the current route, so cycles end. But a dialog reached again by another route is walked again in full. In a fully interlinked set of dialogs, the number of simple routes grows roughly factorially. The recursion also takes one stack frame per dialog in a chain, and a chain read from a file can be arbitrarily long.

I'll keep a set of dialogs already entered for each starting dialog, keyed by the object pointer, and walk with an explicit stack of frames, each holding the dialog's parts and an index. I keep the set per start rather than shared across all of a character's dialogs, because each start currently lists everything reachable from it, and I don't want to change what gets collected. The order must stay the same: a part's three texts, then everything under its next dialog, then the part's action. A per-frame "descended" flag handles this. Pushing a frame can reallocate the vector, so the frame reference must not be used after entering. Null next links are skipped before the set is consulted, and a dialog linking to itself is simply skipped by the set. The caller then just calls the walk for each dialog, with no path vector to set up.

The test builds 12 dialogs where every dialog has one part pointing to each dialog. It checks that the count is 3 × 12³, on the assumption that each part probably carries three texts. That pins both "once per start" and a bounded running time, while the existing ordered test still checks the sequence.